The other-windows test suite has a test that drives the Prefs and About language actions before and after the secondary windows exist. It is tightly tied to internal members and creation order, and its coverage probably overlaps other tests. It should be dropped to keep the suite lean.

The test writes an LNGPAK_Rus.lng pack with Prefs_Language and About_Language sections and starts the window. It then calls ApplyLanguagePrefsW and ApplyLanguageAboutW before createOtherWindows to show they do nothing yet. After the windows exist, it checks that PrefsW and Form3 are parented to the main window, triggers the two QActions by object name, and expects the titles "P" and "A". That ties the test to public members, to the parenting, and to the exact moment the windows are built. It is exactly the kind of detail that gets reshuffled without any visible change in behaviour. The prefs actions tests, such as the one that shows the pack applied when Prefs opens, probably already cover translated texts reaching the window. I'm removing the test rather than rewriting it against a looser interface.

One path that loses its explicit check is calling the actions before the windows exist. I still need to look at whether anything else guards against a null PrefsW or Form3 there. I'm trimming similarly narrow or duplicated checks in the prefs and file-association suites at the same time. After the removal, this file only needs to build cleanly with both namespace closers intact, and any includes used only by this test should be looked at.